Two problems with rendering a world to a picture without a display. First, the error for missing art names the file only relative to the working directory, for example "cannot load data/assets/...". The user passed a world path, so they cannot tell which tree is missing the file. The message should name the file under the world as the user gave it. Second, object coordinates read from a world file can hold any value. A point extremely far away should map to a picture position that is still far off the picture, not to a garbage integer.

At present, writeWorldPicture does a chdir into root and then calls loadArtWithoutDisplay. When tryLoadAssets fails, that function builds its error from the relative path it gets back in `missing`. After the chdir the working directory is the world, so the message loses where it points. The function never sees root. I will give loadArtWithoutDisplay a `shownRoot` parameter and prefix it plus "/" to `missing`. I will also update the header declaration and its comment, and the one caller, which passes `root`. Building the full path in the caller would mean parsing the message back apart. Passing the root in is simpler. I still need to check whether loadArtWithoutDisplay has other callers.

pictureX and pictureY compute floor((world − block·TILE_SIZE)·scale/TILE_SIZE) in double and cast the result straight to int. A float can be as large as about 3e38, and casting a double outside int's range is undefined. Such a coordinate can therefore land anywhere, possibly on the picture. I will move the shared formula into one static helper that takes the coordinate, the first cell and the scale. It clamps the floored value to ±1e8 before casting. That bound sits well inside int range yet far beyond any picture width, so "off the picture" keeps its meaning. The floor toward minus infinity stays, so an object just left of the block still shows its right part. NaN would fail both comparisons and still reach the cast. That case probably needs a separate look.

Tests should check three things. A missing asset yields a message whose path starts with the given root. A coordinate like 1e30 maps to a position beyond the picture's right edge, and −1e30 to one left of zero. A small negative offset still floors to −1, not 0.